The crash-handler death test, which checks that a crash reaches the report hook and exits with code 42, is unreliable under the sanitized build. There the null write is caught before a real fault happens, so the handler under test never runs. The test must trigger a genuine access fault in every build configuration.

Right now the test body writes through a local `volatile int* p = nullptr`. In the build with the undefined-behaviour sanitizer, that store gets a null check. The check ends the process before any hardware exception is raised, so `CrashExceptionFilter` and the hook set with `SetCrashReportHook` never run, and `ExitedWithCode(42)` fails. An optimiser can also see the null store as undefined and treat it as unreachable, because the pointer value is known at compile time.

I'll move the fault into a small free function marked `noinline` and `no_sanitize("undefined")`, so the sanitizer adds no check there and the call stays a real call. Inside it the pointer is declared `volatile int* volatile`, which means its value is read back from memory, so the compiler can't prove it is null. A lambda would make those attributes awkward to apply, so a named function is cleaner. The test's expectations stay as they are: exit code 42 through the hook, and the filter still installed afterward.